The thumbnail filler is the only place that knows how to turn a decoded picture and its place in the recorded files into the frame a pane shows: the picture, the record's fields, the frame's index and count within its file, and the file's title. Other views that show decoded pictures from a list of loaded files need exactly the same frame. They should get it without copying that logic, so every view labels frames the same way.

Today CThumbnailFiller::Fill builds the PaneFrame inline. It looks up the file with FileAt on the channel, copies the pixels, width and height, then looks up the record with RecordOf, runs CopyRecordFields and fills recordingIndex, frameIndex, frameCount (from RecordCount), fileIndex and the title of m_strName. All of that is tied to a CDriveRecChannel. A caller that only holds a list of files can't reach it. I'll move the construction next to RecordAt in the decoder module as a free function taking a std::span of CInfoVdxFile, a FramePosition and the recording index, because RecordAt already works on that span. The header then needs PaneFrame.h. The source needs whatever declares TitleOfPath and CopyRecordFields, probably CardLayout.h, but that still needs a look.

The header comment says the files must hold the position. Still, RecordAt can return null, so in that case I'll return a frame with just the pane and picture and leave the metadata at its defaults, not index out of range. Fill keeps calling RecordOf, because it still needs byEventCodeEx and byPhase for SetFrame. A test should check that every field matches the record and the file, including the title, frameCount and fileIndex. It should also check that a position outside the records gives a frame with the picture but default metadata.